Two things go wrong in batch beam design. First, a control-file line such as "1,000", "1.4 2" or "1.4 kN" is quietly read as the leading number and the run goes on. Such a line should be refused, naming the file and the line, just as an out-of-range value already is. Second, if the per-batch result file's path is a symbolic link, the result is written into whatever the link names. The link should instead be replaced by a plain result file, and the linked file left untouched.

In valeurBornee I currently pass the text after "=" through Val, which takes whatever number begins the text and ignores the rest. A stray comma or a unit therefore becomes a silently truncated value, and the range check on plage cannot catch it. I'll parse with readWholeNumber, which yields no value unless the whole text is one number. An absent value becomes NaN, so the existing plage.admet check rejects it and raises the same InvalidCall message, naming the file and line. That way I don't need a second error path. I expect roundHalfEven to carry NaN through for integer fields, but I should confirm that, or the refusal could slip. An overflowing "1E+400" should land in the same refusal as 1E+308, and the comment should say so.

For EcrireResultatTable, TextWriter now takes an AtLink mode, and ReplaceLink makes commit swap the link for a regular file. I'm not changing the default, because a user's save through a link is meant to write the file the link names. Only outputs the program makes of its own accord should replace the link. The tests cover absolute, relative, dangling and folder targets, a read-only target, and a link to the run's own input. In each case the targets must stay untouched and no temporary file may remain. A plain read-only result file in place should still be refused. For the number parsing, a test should cover comma, space and unit suffixes.